When the initial transfer from the old files leaves rows out, the user is not told so where it counts. Each step still ends with a plain "Traspaso de … realizado", and the run ends with "Traspaso finalizado." as an ordinary information message. The only trace is the incidence log (errortraspaso), which nobody opens unless they already suspect a problem. Each step's closing message should say how many rows it could not transfer and list them. The final message should become a warning that gives the total count over all steps, so a partial transfer is never mistaken for a complete one.

Today each step of the initial transfer writes its rejections to the incidence log and pushes an "Error" message as it goes. It then closes with a fixed line such as "Traspaso de Socios realizado" or "Traspaso de Palomas realizado". In the wrapper, ejecutarTraspasoInicial turns those texts into messages. Unless the run was stopped, it appends "Traspaso finalizado." as Informacion no matter what was left out. A user who only reads the closing box sees success. The "Error" lines earlier in the run do not say how many rows failed, and they are easy to scroll past.

I want the step's own closing text to carry the detail. After "… realizado" and a blank line, it should state the count with the right noun and number: "1 socio", "1 paloma", "2 filas del histórico … o no enteras". It should then say the rows are recorded, with their reason, in errortraspaso, and list each incidence on its own "- " line. I keep the detail inside the step message rather than adding new messages, so the existing sequence ("Traspasa Socios", "Error", closing) keeps its shape. Tests that check the number of "Error" entries, like SocioRechazadoDejaLosDemas, stay valid.

The final message changes too. When the run was not stopped and nothing was left out, it stays "Traspaso finalizado." as Informacion. When some rows were left out, it becomes an Aviso reading "Traspaso finalizado. Incidencias: N, dichas en el mensaje de cada paso y anotadas en el registro de incidencias de traspasos (errortraspaso)." For that, the core result needs a running total of incidences over every step for the wrapper to read. Counting "Error" strings in the wrapper would be fragile, so I carry the number in the result.

The tricky case is the race history. There, a refused row can cause its block to be written twice: the block is retried and the bad row is then logged. In FilaRechazadaEntreMuchasDejaLasDemas, rows 790 and 801 must count once each, giving "2 filas". So the count has to be per distinct incidence, not per failed write attempt. I need to check where the history step records its incidences so that the count and the list come from the same deduplicated set. Singular versus plural also matters: one member reads "1 socio no se ha podido traspasar", and the plural form is "no se han podido". The trailing "Quedan anotadas" wording stays the same in both.

The tests to update are SociosDelClubNuevosConSusCampos and PalomasDelClubConAnillaDelRegistro. Their full closing texts should include the listed incidence. The history test should pin the last message with both rows listed once. A new table-driven test, FinalCuentaLasIncidencias, should call the wrapper directly through its API header with only the members step enabled. In the first case a single code "7" transfers cleanly and the last message is Informacion "Traspaso finalizado.". In the second case, "123456" and "1234567" are probably refused the same way "12345" already is, and the last message is the Aviso with "Incidencias: 2". That checks both the type and the exact text.

The test needs a request with codigoClub, a date range, socios on and concursos off, run against the old-files directory with no progress callback. The stopped path keeps adding no final message, and nothing here changes that.